There is now a USI front end, a program that speaks the protocol on standard input and output. The test helpers, though, can only start marovan-cli with shell arguments, and nothing can feed a program its input. We want tests to start any built program of the project, give it a block of protocol text on stdin, wait a moment, and only then send the final "quit" line, so the engine has time to answer. Without this, the USI loop can only be tested by hand.

Today RunCli builds one shell command. It single-quotes the path of marovan-cli under MAROVAN_BINARY_DIR, appends the caller's already-quoted args, and redirects stdout and stderr into "out" and "err" files. These files sit in a fresh temp folder named from the pid and a run counter. The binary name is hard-coded, and standard input is whatever the test process has. To drive a protocol program I need two things: to choose the program, and to put a producer in front of it with a pipe.

I'll move the body into an internal RunIn that takes the program name, the args and a feeder. The existence check and its failure message then name the right program. When the feeder is non-empty, the command starts with "{ feeder; } | " before the quoted binary. With an empty feeder, RunCli behaves as before. I'll keep the piece-by-piece appending, with the opening quote now as its own piece, because g++ 12 gives a false -Wrestrict warning on chained string additions. The public helper builds the feeder as three steps: printf '%s' with the input, then a sleep, then printf '%s\n' with the last line. The pause matters because the reader thread in marovan-usi stops at a line starting with "quit". If that line arrives at once, the session may end before the engine has replied. Using printf '%s' instead of echo means the input text is never read as a format or as options. I can't see all of the fork-and-capture code from here, so the stdin path probably needs a quick check.

Edge cases: the input and the last line can contain single quotes, so I need a ShellQuoted helper that closes the quote, writes an escaped quote, and reopens it. pauseSeconds goes through std::to_string, which gives a decimal form that sleep should accept; worth confirming on the target system. Tests should cover an input with an apostrophe that arrives unchanged, that output produced during the pause is captured before quit, and that a missing program gives the failure message naming it.